The test helper code breaks the project's formatting rules. The single-line byte-assembly loop in the decode helper runs past the column limit. Other test sources have the same problem, and their include order is off too. The code should be reformatted to match the project style so that format checks pass cleanly and diffs stay readable.

The decode helper in this test utility turns a byte buffer back into sign-extended samples. It puts all of the inner assembly on one line: a for over i that shifts u left by 8 and ORs in the byte at the little- or big-endian position. That line is longer than the column limit the formatter enforces. The same kind of overflow shows up in the neighbouring test files: long initialisers, string expectations, lambda loops. Those files also list includes in an order the formatter would change. I am fixing all of it the way the formatter would lay it out, not by renaming things or splitting the expression into temporaries.

Here the only change is to wrap the loop body onto its own line. The behaviour stays the same: byte order, the n-byte stride and the sign-extension with the sign bit all keep their current form. No new test is needed. The existing conversion and WAV tests that call decode should pass exactly as before, and the formatter check should report nothing for this file.